When Python code runs inside one of our module calls, such as a signal handler at a Ctrl-C check or a log or warning handler, only the call control is hidden from it today. Any module calls that code makes still inherit the outer call's thread state, including held messages, refused side effects and back-off. They should see the thread as if no call were under way, and everything should come back unchanged when they return.

A second problem: a call whose pool tasks only wait for room held by another solve keeps the interpreter lock, which can leave both solves stuck. Its waits should give the lock up only while every running task of that call is in that position.

Per-thread scratch buffers must also never be shared by two users nested on one thread.

Today the thread's call control lives in a lone thread_local, t_control. CheckCallingThread swaps it for nullptr around deliver() by hand and restores it on both the normal and the exception path. That is the only state hidden from handlers. Once I add a per-thread refusal of side effects and a per-thread back-off count, a handler's own module calls would inherit them, along with any MessageHold count. A warning raised from handler code could be refused or held for the outer call, which is wrong.

I plan to gather the control, the back-off count and the refusal flag into one CallState held in t_call, so a single RAII scope can save and clear all of it and then restore it. That scope is OutsideCallScope. Message holds live in another component, so that side needs a detail::SetMessageHolds that returns the old count. This replaces the hand-written exchange in CheckCallingThread with the scope plus a catch that only resumes the control. I prefer this to adding one more std::exchange per field at each place that runs Python, because the handler paths multiply. RefuseSideEffectsScope saves the previous flag instead of clearing it, so a nested refusal restores the outer one rather than turning refusal off.

For back-off, a pool worker's BackOffScope has to count against the task's call, not the worker's thread. I plan to add BeginBackOff, EndBackOff and TasksBackOff to CallControl, under its mutex. TasksBackOff is true only when active_ > 0 and backing_off_ equals active_. If a single running task is waiting on its own work, the caller must keep the lock. With no running tasks at all, there is nothing to back off for.

The bulk sum's ThreadScratch() returns one thread_local RangeScratch. If something on the same thread reenters while a range holds it, it would clobber the buffers; reentry is probably possible through a nested ParallelFor. A ScratchLease that hands out the thread's kept buffer to one user at a time, and a fresh one to a nested user, removes that risk without giving up reuse.

The tests should pin down three things. First, inside OutsideCallScope none of refusal, WaitGivesLockUp or MessagesHeld is visible, and all three return afterwards. A refusal nested inside the scope or outside it must restore what surrounds it, and nothing leaks past the outer block. Second, with two workers, one backing-off task makes WaitGivesLockUp true on the submitting thread, and a second task that does not back off turns it false, which it stays after both finish. Third, a nested lease gets a distinct, empty buffer and leaves the outer contents intact, and the outer buffer is the one handed to the next lease.